Every test now has the program's transactions checked for a table that is read without being held and then written. The notice-count test for an older file seeds and later edits its tables with plain INSERT and UPDATE statements, and the check counts those as the program's own work. Those statements are only the test's setup, so they should be left out of the check. The program's reads and counts in the same test should still be checked.

The test first opens a fresh file with `EmbeddedDb::createFresh` and seeds `tbNurseDischargeNotice` and `tbNurseDischargeClearance` through `c->Execute`. After reopening, it inserts a notice for B3 and updates B2's clearance date, then expects `procsNoticeCount` to be 2 again and the kept counts to match a fresh count. The new check probably watches everything that goes through the connection, so it can't tell these hand-written statements from the program's. The test already has a scoped way to mark SQL as its own, `TestsOwnSql`, which the check's own fixture holds as a member. I'll hold one of those only around the test's statements.

I won't put the guard on the whole test or turn the check off for it. That would also hide `procsNoticeCount`, `expectProcsCountsAsCountedAfresh` and the opening of the file, and those are the program's paths the check exists to catch. In the first block I declare the guard after `createFresh`, so creating the file stays checked, and the guard ends with that block. For the later edits I open a small inner block holding just the insert and update, so the guard ends before the counts are read. Whatever the program does to keep its counts during those two statements probably falls under the same guard, which is acceptable for seeding. The test's assertions don't change: GC's count is 2 (B2 and B4) after opening, 2 (B4 and B3) after the edits, and agrees with a fresh count both times. The test should now pass without any failure reported by the lock check.